Running veltrane without --version or --help only prints that the main window is not built yet and exits with 1. It should start a real graphical application that can open the file given on the command line. --help and --version must keep answering without needing a display.

Today main loops over argv with strcmp. It prints the version from VELTRANE_VERSION_TEXT for --version and a usage line for --help, both returning 0. Anything else goes to stderr with exit code 1. There is no GUI at all. I want main to stay a thin entry point. It should hand the help/version check to modStartup::PrintHelpOrVersion before a QApplication exists, so those flags still work headless. After that it creates the QApplication. Qt strips its own options from argv, so modStartup::Main sees only ours, such as a .vtp file or /uninstall. I would rather not keep parsing inline here. The startup module can own argument handling and then be tested without Qt.

Before anything is shown, I install the font substitutions and the screen presenters that back the core's hooks. The main window's hooks come later, once it exists. I need to check that PrintHelpOrVersion's output matches the old text. A test should pin --help and --version returning 0 with no display, and file arguments surviving Qt's argument stripping.